Every run looks up each page's hash in the store twice: once in Lookup to decide what needs checking, and again inside Add when the version is stored. For large files this doubles the hash queries on every run. Add should reuse what the preceding Lookup found for the same pages. It must still be correct when another run has thinned the store or added pages in between.

Today Add walks the version's pages and, for each hash, binds it to the find statement. On a hit it takes the row's id and checked flag. On a miss it packs and inserts the page. Lookup has just run that same query, so the work is repeated. I want Lookup to remember its result: the pages, each page's row id, its Known state, and the connection's PRAGMA data_version at read time. Add then takes that result and clears it. It uses the result only if the page list is identical and data_version has not moved. If either check fails, it falls back to the per-page find.

data_version is the right guard here. It changes when another connection commits, and it does not change for this connection's own writes. That is why I also have to drop the remembered result on this connection's own changes: Thin resets it, and Add consumes it whether it matches or not. New pages map to Known::New and are inserted. Held and Checked pages reuse their remembered id. The test should open two stores on one folder and run a Lookup. Between the Lookup and the Add, the second store does one of three things: nothing, adds a version and thins the store to a cap of 0 (so the remembered rows are gone), or adds the new pages. After that, Add must rebuild the file exactly, keep the store whole, and leave all pages checked.